Batch runs through trv-cli and scripts always produce project messages, calculation notices and new position names in the built-in language. The user's chosen language should apply to these as well, so batch output matches what the program would show. Each model should carry its own language rather than a process-wide setting.

Right now BatchModell takes no arguments. It builds a TKModell from the in-memory settings and the system regional settings, so nothing tells the model which language to use. The texts probably come from a process-wide language module. The overlap test shows that global: it sets the module with SetzeSprachmodul and has to clear it again through a guard, even when a check stops the test. A global like that leaks between tests and cannot give two models two languages.

I'll give BatchModell a TKTexte parameter with an empty default. The default keeps other callers working and keeps the built-in language. The texte is moved into the TKModell, which now holds it and exposes it through Texte(). ProjektOeffnen in the CLI passes args.Texte() through. The calculation then receives modell->Texte() via BemessungStarten, and the DXF writer receives it too. Because TKTexte comes in from files/Ressourcen.h, this header needs that include. The test should check that a translated module passed in through the model's texte reaches the result sheets and drawings without touching the global. It should also check that texts still don't overlap in any language.